Two runners take each link through the same path: refusal, a check on whether to go on, fetch, handing the file to the committer, and waiting for it to land on disk. Each runner keeps its own copy of that path, and the copies drift apart. The order and the handling of a failed commit should live in one place, while each runner still reports outcomes its own way.

Today this file has SettleCommit. It waits on an Outcome's pending commit and, if the save fails, moves the saved result into the last attempt and rebuilds the Outcome through Fetched. The link runner builds those Outcomes itself in Work, with its own chain of parsed, gStop, fetchable and noClobber checks. The batch runner repeats the refusal and folder checks in ProcessLink. Both now go through shared BeginLink and SettleLink steps that record a LinkStep, with runner-specific hooks. That makes SettleCommit redundant here. The printer still needs an Outcome, so I replace SettleCommit with OutcomeOf, which maps a settled step to one.

Refused maps to Refused. Stopped maps to Kept when why is kKept, and to NotStarted otherwise, for example when the run is stopping. Quiet, a fetch hook that produced nothing, maps to NotStarted. Fetched goes through Fetched with the step's result. A failed commit already sits in that result after SettleLink, so Fetched should report it as a failure. Tests should pin each end state and a commit whose save fails. They should also check that a failed work item, whose step is replaced by a default step carrying the failure, still comes out through Fetched. That last case probably depends on a default LinkStep's end being Fetched, which still needs a look.